When a start finds another process still applying an update, it waits at most two minutes and then carries on anyway, running an installation whose files are part old, part new. The apply's lock can also be treated as abandoned just because it is old, though a long apply is still alive. An update package containing the engine's own `data` folder is installed as if it were ordinary. If a backup cannot be renamed back during undo, that failure goes unreported. Starts should wait for a running apply however long it takes, and the user should see why and be able to quit. Nothing should be lost silently.

Today `recover` returns nothing. If the journal exists, it calls `tryLock(RunningApplyWaitMs)`, which is two minutes. If it cannot get the lock in that time, it returns quietly, and the caller starts the program anyway. So a slow apply and an early start produce exactly the mix the comment warns about. There is a second problem in the same place. Neither `run` nor `recover` sets a stale time on the `QLockFile`, so Qt's default age-based staleness applies. An apply that runs longer than that could have its lock broken by another process while it is still writing files.

I want the lock to go stale only when its owner process is gone, never because of age. I'll set the stale lock time to 0 wherever the lock is taken. `recover` should then try the lock without waiting and report what it found instead of blocking. A new `Recovery` enum does this: Nothing, Settled or Busy. Busy comes only from `LockFailedError`. Any other lock error counts as Nothing, so an odd filesystem does not leave a start hanging forever.

The caller then owns the waiting. It polls, shows a small window explaining that an update is being installed, and returns false if the user closes that window. A longer fixed timeout is not the answer, because any fixed limit reintroduces the mixed start. Blocking inside `tryLock` cannot show a window or let the user leave. The header comment and `finishInterruptedApply` have to follow the new return value.

The early exit in `recover` must also change. It currently returns whenever no journal exists. But a live apply probably holds the lock before it writes its journal, and it should still be reported as Busy. So the early exit has to require that both the journal and the lock file are absent. That costs a start two look-ups when there is nothing to recover.

In `undo`, `renameOver(backup, path)` ignores failure. If the rename fails, I'll compare bytes. When the file still holds the old content, the backup is redundant and can go. Otherwise the backup is the only copy of the old file, so it must stay, and the log says where it is.

`plan` should refuse a package that contains the engine folder. Such a package could overwrite the journal, and a kill would then undo along a list the package wrote. The commit log also changes. Today it logs only on a failed rename or on a retry, and the message claims an old file is deleted. I'll log every attempt when a file was actually replaced, including a symlink that `exists()` misses, and never log for new files. That keeps the "删除旧文件" message accurate.

Tests need a way to freeze an apply mid-step, not just kill it. I'll add a stop point next to the kill point. `passKillPoint` then counts every step, whether or not either variable is set. The tests should cover these cases:
- A stopped apply makes `recover` report Busy and leaves every file untouched.
- After a SIGKILL, the stale lock is taken at once.
- A lock older than the default stale time is not broken while its owner lives.
- A package containing `data` is refused before anything is copied.
- An unrestorable backup is dropped when its bytes match the file and kept and logged when they differ.